At step 3 the main window can only read a SASD file. The command line can already run with a fecundity file (`pellmar-cli run --fecundity`), but the GUI offers no way to read the eggs laid by each female, compute the two-sex life table and the finite predation rate, or see the survival and fecundity curves. GUI users need that same path. They should be able to read a fecundity file at step 3 and see the life table on a chart and in the results. They should then be able to bootstrap with their own samples and get exactly the files the command line writes.

Today step 3 in the steps grid holds a single readSasd button, and the figure frame has seven chart buttons covering s(x,j) through l(x)c(x). The command-line path already accepts a fecundity file. The window has no command, button or chart for it. So a user who has an egg file and no SASD file is stuck in the GUI, and nothing on screen shows the life table that reading fecundity produces.

I plan to put a Read fecundity button under Read SASD in the same step-3 cell, stacked in a vertical layout, rather than adding a fifth step, because both are alternative ways to get the stable distribution. I also add an eighth chart button whose caption is long enough to need its own row. The chart is drawn by drawLifeChart with a new kind. The kind returns early when the session has no life table yet. It draws l(x) on the usual fixed left scale, and f(x), m(x) and l(x)m(x) on a right axis fitted to their largest value, since egg counts dwarf survival rates. Reusing the age-stage matrix path would not fit, because these curves come from the fecundity table and not from the basic run. The MainWindow, chart code and results window wiring probably also need a look to register the new commands and the Life table tab.

On edge cases, the curve lambda has to guard against vectors shorter than the life table's maxAgeIndex. Before reading fecundity the chart must stay empty rather than dereference a missing table. For the command state machine, once fecundity is read the SASD button should close. After a bootstrap runs, both Read fecundity and Show fecundity should close as well. Answering "1" (same samples) at the bootstrap prompt should be refused with a "Same bootstrap samples" message, because the same samples probably cannot be reused on this path.

The window test should cover the whole path. Open the example, run the basic run, choose lady_beetle_fecundity.txt, and click Read fecundity. It should then check that exactly one message titled "Finit predation rate" appears and that its text starts with "R0 =". It should also check the command states, the chart title, and four series once the fecundity button is clicked. In the results window, the Life table tab sits third from the end. The test then checks the refusal of same samples, and a seeded own-sample bootstrap of 20 replicates with sample size 100. It compares the output files with the CLI run.

To make that comparison work, the helper that runs the CLI must copy the fecundity file into its own folder and rewrite the fecundityFile option to that path, the same way it already does for sasdFile. A separate chart test can pin the single-female golden case. At age 4, f should be 4.5 and l(x)m(x) 1.5. The left axis max should be 1.2 and the right axis max at least 4.5.